The browser end-to-end suites, BrowserCharacterization and BrowserFaults, each carry their own copy of the same fixture plumbing: loading a BrowserForm, unloading it, navigating and waiting, and the test server. These copies already drift apart, with different open timeouts. One shared base is wanted so new page tests stay consistent.

Today BrowserCharacterization and BrowserFaults both derive from ::testing::Test. Each one repeats the same pieces: SetUpTestSuite calls ensureBrowserDesktop, SetUp loads a BrowserForm from Desktop::current, TearDown unloads it and spins for 50ms, and each has browser(), open() and the server_ and form_ members. The copies have diverged. The characterization open() waits 20s and the faults one waits 30s. Only BrowserFaults has text(), and only BrowserCharacterization has document(). I will put a single BrowserPageTest in the harness header, next to ensureBrowserDesktop and spinUntil, so both suites derive from it and keep only their own helpers.

SetUpTestSuite has to stay static and inline, because the application must exist before any fixture's form is built. I will define SetUp, TearDown and open() in the harness source. That file then needs the desktop include, and the header needs gtest and the test server. For open() I will settle on the longer 30s, so the fault cases do not time out. The existing tests are the check that the move is behaviour-preserving.